The snapshot subcommand writes its copy to OUT plus ".tmp" and then renames it over OUT. If that name already exists, it is silently truncated. If the write or the rename fails, the stray temporary file is left behind. The snapshot should still land all at once or not at all, without clobbering a neighbouring file and without leaving debris when something goes wrong.

Right now run_snapshot guards against OUT being the log file itself, reads the log_image, and opens an ofstream on a fixed name, out + ".tmp", with trunc. It writes the bytes, checks the stream, then calls std::filesystem::rename. The fixed temporary name is the root problem. Anything a user already has at that path gets overwritten. Two snapshots to the same OUT would share the same temporary. When the write throws or the rename fails, nothing removes the temporary.

Rather than patching the cleanup here, I'll use the shared replace_file helper from reading/replace_file.h. The intent is that other writers use it too, so write-then-swap is done correctly in one place. It still needs a look to confirm that it picks a unique temporary, cleans up on every failure path, and builds its error messages from the "the copy" label. I pass it a span of chars over image.bytes(), so <fstream> is no longer needed and <span> is. The equivalent() check stays as it is. Tests should cover three cases: a pre-existing OUT.tmp survives a snapshot, a failed write leaves no temporary and leaves OUT untouched, and a successful run produces an exact byte copy.